The main window frames its two rows of option boxes with titleless group boxes. To get a crisp etched groove at every screen scale, our proxy style currently special-cases titleless, non-checkable group boxes and paints their frame itself. That ties the look of the window to a style hook that matches on widget type and title, and it keeps font and group-box knowledge inside the style. The frames should be drawn by a widget that owns its own crisp groove. The style should go back to being only about check boxes and radio buttons. The rendered result must stay unsmoothed, in the palette's colours, at 1, 1.25, 1.5, 2 and 3×.

Today PluginFreeStyle::drawPrimitive intercepts PE_FrameGroupBox whenever isTitlelessGroupBox says the widget is a QGroupBox with an empty title and no check box. It takes the option rect and pushes its top down by titlelessFrameInset scaled with layoutZoom of the widget's font. Then drawGroove paints two outlines in whole device pixels: the Dark one at the frame's edge, and the Light one a line further in and to the right. Any other element falls through to QProxyStyle, and check boxes and radio buttons then get drawOutline on top.

That special case is why the style needs shell/fonts.h and QGroupBox at all. The main window is the only place that uses titleless group boxes, and it uses them purely as decoration: two frames placed under the boxes they surround. Detecting them by type and title inside a style is indirect. Any other titleless group box anywhere would silently pick up our groove too. The style also has to know about the inset and layout zoom, which really belong to whatever draws the frame. I'd rather have a small GrooveFrame widget that paints its own groove, and have MainWindow::buildControls place two of those instead of QGroupBox. That keeps the creation order, so they still lie underneath.

I considered leaving the groove code in the style and just swapping the predicate to match the new widget class. But then the style would still carry drawing that has nothing to do with styling stock controls. The widget can paint in its own paintEvent without relying on which style is installed. That also means the drawing test no longer has to loop over Fusion and Windows for the frame.

So in this file I delete isTitlelessGroupBox, drawGroove and the PE_FrameGroupBox branch, along with the fonts.h and QGroupBox includes. drawPrimitive becomes a plain pass-through plus the check-box and radio-button outlines. fillDevicePixels stays, because drawOutline still uses it. The comment on drawOutline currently says its line is drawn "as in drawGroove", so it has to describe the whole-device-pixel rule itself now. titlelessFrameInset and the layoutZoom use presumably leave the style's header, or move to the new widget. That still needs a look, as does anything else referencing them.

Edge cases carry over to the new widget's painting. At fractional scales like 1.25 and 1.5 the line width must floor to whole device pixels, never below one. Edges must be rounded in device space so no antialiased pixel appears. The Light outline has to be offset by exactly one line from the Dark one, which is painted over it, so that each shows as a line of its own.

The drawing test gets renamed to cover groove frames rather than titleless group boxes. It renders a GrooveFrame sized 89 by 28 at each scale. It checks that no pixel is anything but Window, Light or Dark, and that rows down the middle go window, then dark, then light at the expected offsets. The file comment should speak of the grooves framing rows of boxes. The check-box and radio-button test should keep passing unchanged, since that path in the style is untouched.